The kind-56 enemy's turn toward a player is checked in only one direction, probably downward. The upward turn, toward a player above it in the middle band, also needs a check so that a mistake in that direction gets caught.

EachKindMakesWhatItShould is a table of cases. Each case gives a kind, a description in sees, a player position in px and sometimes py, a setup lambda, a frame count, and the values expected on given frames in looks. The entry just before where the new case goes sets obj(s).timer to 48, runs 51 frames, and expects vy of 4 and timer of 99 on frame 50. That reads as the downward turn, probably for kind 56. Nothing checks the mirror case, so a sign slip or a missing branch for a player above would go unnoticed. I add another row to the table rather than a separate test, because the test is built for exactly that.

The new case puts the player at px 216 and py 200, which I expect to be above the enemy inside the middle band. Its setup clears enemies.burst_count to 0 and sets the timer to 48, so the decision runs inside the window with no leftover burst state. That matters because the table probably shares global enemy state between cases. It should pin vy at -4 and timer at 99 on frame 50, the exact negative of the downward case. I still need to confirm in the spawner that 200 actually falls in the middle band for this kind.